The end card now renders slowly. Each frame spends more time in memory mapping and unmapping than in drawing, because the GL driver allocates and frees blocks every frame that exceed the current mmap threshold. Frame time should go back to normal, and the driver's large texture copies should still hand their memory back to the system when freed.

Right after keepGlDriverLoaded(), GlDevice::create fixes M_MMAP_THRESHOLD at 256 KB. I set it so that the driver's large texture copies each get their own mapping, which goes back to the system on free. Otherwise glibc's dynamic threshold rises after the first such free, and later copies land in a heap that never shrinks. The side effect is that every driver allocation above 256 KB now becomes an mmap/munmap pair. The driver allocates and frees blocks every frame, all under 2 MB, so in the end card that churn costs more than the drawing itself.

I could drop the mallopt call, but then the texture-copy growth comes back. I'll raise the fixed threshold to 2 MB instead. That sits above the per-frame blocks but probably below the texture copies. Setting it explicitly still turns off glibc's dynamic adjustment. If some texture copy turns out to be under 2 MB, it will stay in the heap, so that needs a check. A test should confirm two things: the end card's frame time drops, and process memory still shrinks after textures are released.